Editing an existing poll record in a dialog should not refuse a range just because it overlaps the record being edited. Today a dialog's working copy, which stands for a record already in the device, is checked against all the device's records, including that original. Saving the record unchanged, or with a slightly moved range, is then rejected as "address already defined". The copy should be checked against every other record of the device, and a newly added record against all of them.

Right now CPollRecord::Commit calls OverlapIn(*owner_, candidate, this), so the only record it skips is the one doing the commit. That works for a record that is itself attached to the device. A dialog, though, edits a detached copy. That copy is not the record in the device's list, so the original is still checked and its own range counts as a clash. I want the copy to remember which record it stands for. I add an original_ pointer and pass it to OverlapIn in place of this whenever it is set.

For setup I add EditAsCopyOf(original, device). It copies the original's settings, or default PollRecordSettings when the dialog is adding a record and original is null, and it sets owner_ to the device so the overlap check runs. The copy is never attached, and the dialog code that builds it probably needs to call this.

The undefined-address text constant moves out of this file into the header so the dialog can share it. Tests should check three cases: editing an existing record without changes commits, moving it onto a neighbour's range is refused, and a new copy is checked against every record.